The image view decides on its own what counts as a click and a double-click, and it reports them as bare signals that carry no button, modifiers or position. The window's mouse handling cannot tell which button was double-clicked or where. It also cannot apply its own ordering rules. The view should report raw mouse events only, with full details, and the window should derive clicks and their ordering itself.

Today ImageView keeps an m_clickPending flag. It sets the flag on press. On release it emits clicked() if the flag is set and the release point lies inside rect(), then clears the flag. On a double-click event it emits a parameterless doubleClicked(), then a synthetic pressed, and clears the flag so that no click follows. This duplicates sequencing logic that belongs to the window's mouse sequence. The bare signals also lose the button, modifiers and point. I'll strip the view down to forwarding events. pressed and released stay as they are. doubleClicked gains the same four arguments as pressed and no longer emits a pressed of its own. clicked() and the flag go away.

The header has to match these changes. TMDIChild must connect each signal to m_mouse: press, doubleClick, move and release. The inside-the-view test moves into the window. On a release outside m_view->rect(), it calls cancelClick before release. A test should pin down several cases. A press and release inside the view yield one click. A release outside yields none. A double-click gives the order the sequence defines, with no extra press reported from the view. It's worth a look whether any other code still connects to clicked.